The main window now needs the twips-to-pixels conversion and a draggable splitter grip as well. Today both live under the options dialog's own folder and are tied to it: the grip only splits side by side and takes no orientation. Both should be shared pieces of the UI that any window can use. The grip should work in either direction, and the options dialog should keep behaving exactly as it does now.

The options dialog builds its tree/page splitter from a SplitterHandle constructed with only a parent. Its dragStarted, dragMoved and dragEnded signals drive m_dragBar and then frmOption::dragSplitterTo and releaseSplitter. Twips comes from the same options folder. The reworked frmMain already includes the common Twips header and uses it to size the window and its list columns. So the helper has to leave the options folder, and keeping a second copy would just drift. I am moving Twips and the splitter into ui/common. The splitter becomes SplitterGrip, which takes an explicit Qt::Orientation, so a vertical split in the main area can reuse it, probably. A copy of the handle for the main window would be the duplicate I want to avoid.

In frmOption I pass Qt::Horizontal, which should match what the old handle did implicitly. I keep the signal names so the three connections only change their class qualifier. The forward declaration and the member type in the header change with it. Every options file that includes Twips, the options test fixture among them, moves to the common path. Any leftover include of the old paths must go, or the build breaks. Tests should check that dragging the grip still moves the drag bar and resizes the panes on release. The Twips-based widths in the options tests should stay unchanged.